The search keeps its shared state as a loose set of globals: stop flag, poll counter, time limit, iteration clock, node counts and best root move. Its per-ply data (both killer moves, the current line and the path keys) sits in separate arrays with their own hard-coded sizes: killers cleared over 100 entries, path keys seeded up to 120. I want the per-ply data grouped and sized from the maximum ply, and the search counters grouped too, so the bounds cannot drift apart. Search behaviour must not change.

Today the header declares eight separate externs: stop_search, poll_counter, time_limit, iteration_start, node_count, search_node_total, best_from and best_to. The per-ply data lives in separate arrays: killer_first, killer_second, current_line and path_keys. ClearKillers memsets 100 Moves of each killer array, and SeedPathKeys fills path_keys from 1 to below 120. Search already stops deepening at MAX_PLY, but nothing ties these array sizes to it. The real bound is one past MAX_PLY. The deepest node that still searches moves stands at MAX_PLY - 1 and writes its child's key one ply further, so the path-key storage needs MAX_PLY + 1 slots.

I could keep the separate arrays and give them one shared size constant. That fixes the sizes but still leaves four arrays indexed by the same ply in four places. I prefer one record per ply holding both killers, the current move and the path key, in a single array of MAX_PLY + 1 entries, with MAX_PLY defined in this header. MAX_PLY is probably declared elsewhere today, so that needs a look to avoid a second definition. I will gather the search-wide counters into one struct in the same way.

Every use has to move over: Deepening's resets and the root-move checks in Deepen, RootSearch, Search, NullMoveCutoff and probably the horizon gate and the killer store. ClearKillers becomes a loop over the whole array, and SeedPathKeys seeds the full stack. The current move stays meaningful only at principal-variation nodes. A test should confirm that node counts, best moves and principal variations are unchanged at fixed depths. It should also check that a line reaching MAX_PLY stays within bounds and that repetition detection still works.